The GUI tests choose menu items with the keyboard on fixed sleeps. On a busy machine the menu isn't open yet, so keys like Down or Return land in the document and the test silently does the wrong thing. Menu choices should only proceed once each popup is on screen, and a failure should be reported.

Today the test fixture's chooseFromMenu moves the pointer aside, presses F10 and sleeps 800ms. It then sends Right/Down/Right with 150ms gaps, waits 300ms and presses Return, never checking that any popup appeared. If the program is slow, those keys go to the document window. I'll move the logic into Desktop so it can watch windows through xdotool. Before each step I'll note the visible windows named "^vellapane$", since menu popups carry the program name and drag icons have none. After F10 and after each Right, I'll wait for a new such window. A popup can also be torn down as it opens, so the whole sequence retries up to four times, clearing with Escapes between tries.

Return is only sent if the final popup is still visible. Afterwards I wait for it to close and return whether it did. The fixture turns false into an EXPECT_TRUE failure, "the menu did not open". Separately, the settingStored poll goes from 50 to 200 iterations for slow machines. A good test is a menu-driven setting that ends up in defaults.ini.